Every log call in the SDK currently does nothing: messages, source locations and levels are silently dropped, so field problems leave no trace. SDK log output, and raw byte dumps, need to reach the real rotating file logger so that issues can be diagnosed from the log files.

Today this file is only a seam. SdkLogSetLocation and SdkLogPrint are empty, and SdkLogOpen just checks that settings is non-null and returns 0 or -1, while SdkLogClose returns 0. Callers were written against these entry points, but nothing is recorded. The rotating logger now exists behind LogOneSdk.h, so I want the helpers to forward to it rather than reimplement formatting here. SdkLogSetLocation passes file, line and level to LogOneSetLocation. SdkLogPrint captures its variadic arguments into a va_list and hands them to LogOneTraceOut. I still need to confirm that LogOneTraceOut takes a va_list and not "...", because passing a va_list into a variadic function would print garbage. I am also adding a hex-dump helper that forwards to LogOneTraceHex.

Opening and closing the log no longer belong in this file. I need to check which code now owns logger startup and shutdown, and update any callers of SdkLogOpen and SdkLogClose. The public header now includes logone.h, which probably also defines QB_API, so I am guarding that define with #ifndef to avoid a redefinition. A test should pin down three things: a formatted message lands in the log file with its file, line and level; format arguments come out correctly; and a byte buffer is dumped with the exact length that was requested.